The touch flick test on the table is flaky on loaded machines. When the process is paused between two touch moves, the scroller sees a slow finger and stops where it is released, so the offset check fails. The test should pass reliably without weakening what it checks.

Right now the test does one flickUp from (160, 400) with 200 as the last argument, waits until the scroller is Inactive, and then requires contentOffset().y() to be above 260. QScroller works out finger speed from the event timestamps. If the scheduler holds the test process between moves, the gap between events grows, the computed velocity falls, and the scroller correctly does no kinetic scrolling. That is correct scroller behaviour, so the scroller does not need changing. Only the single-shot assertion is fragile.

I will retry the flick up to three times. Before each attempt I reset the content offset to zero with setContentOffset, so every try starts from the top and leftover travel from an earlier try cannot add up to more than 260. I stop retrying as soon as the offset passes 260. The final QVERIFY2 on the threshold and the check that the offset stays within maximumContentOffset() remain as they are, so a real regression still fails on every attempt. I also add a comment explaining why the loop exists.